Object motion (sine and circular waves, the spatial phase wrap) and explode particle velocities currently go through the platform's math library. That library can round differently from one compiler, OS or build to another, so the same script and seed can move objects and scatter particles slightly differently. Results should be identical on every build, so that runs are reproducible and expected values in tests hold everywhere.

Today spatialPhase wraps its phase with std::fmod. updateObjectMotion computes the Sine wave value with std::cos and the Circular y offset with std::sin. runExplode derives particle vx/vy from std::cos and std::sin of a randomly drawn angle. Each of these goes through the platform libm, whose last-bit accuracy is not fixed by the standard. A tiny difference in waveValue or a particle velocity probably compounds over frames into visibly different world state. I want one shared set of world-level math helpers in a single header, so that every simulation call site uses the same implementation. Adjusting compiler flags per file would not remove the libm dependency, and fixing each call site separately would let them drift apart.

Edge cases: spatialPhase already shifts p so the product is not negative before the fmod, and finiteOrZero still catches NaN or infinity. The replacement fmod has to keep std::fmod's meaning (result takes the dividend's sign, magnitude below 1.0) so the phase stays in range. The explode file then no longer needs <cmath>. Other simulation code that still calls std trig needs a look. Tests should pin exact outputs for fixed inputs: the phase at several player positions, sine and circular positions across p in [0,1), and particle velocities for chosen angles.